In the meal-cost sheet window (식대표 작성), the day cells of the worker table can only be marked or cleared by double-clicking with the mouse. A worker can only be removed through the "삭제하기" menu action. Users who work from the keyboard have to reach for the mouse for every day they toggle. The table should let them mark or clear the current day cell with Space or F2, the same way a double-click does. Ctrl+Delete should remove the current worker, and it should ask for confirmation first, because a keystroke is easier to hit by mistake than a menu item.

Right now the table `dgrdEtc` reacts to a cell double-click through `onCellDoubleClicked`. That function ignores columns outside the 31 day columns and otherwise calls `toggleDay(row / 3, row % 3 + 1, day)` inside `guarded`. Worker deletion goes through `actDelete`, whose handler deletes `currentRow() / 3`. No key is routed to either. I'll install an event filter on `dgrdEtc` from the window and override `eventFilter`. Subclassing the table or adding shortcuts would be the alternatives. The filter lets the window consume Space and F2 before QTableWidget's own handling takes them, for example starting an edit. Reusing `onCellDoubleClicked` keeps the column check and the row-to-worker/meal mapping in one place.

Some edge cases. Keypad modifiers should be masked out so that a bare key still matches. A press with no current row (row < 0) must do nothing for Space and F2. Toggling may rebuild the table and move the current cell, so afterwards I'll restore the cell if it is still inside the row and column counts. For Ctrl+Delete I'll only ask when `actDelete` is enabled and a row is current. Then I'll trigger the action itself, so the key goes through the same path as the menu. The handled keys return true, and everything else falls through to `WorkWindow::eventFilter`.

The header needs the protected override and the question text as a public constant, so tests can script the prompt. The test should press Space on a lunch-line day cell and check three things: the cell is cleared, the current row is kept, and the totals update. It should then press Ctrl+Delete on a worker's third line, answer No and see the worker count unchanged, then answer Yes and see the count drop.